The stowage windows draw nothing, although the quantities window shows its drawing beside its controls. The main stowage window should get a drawing panel on its right, shown when the screen is wide enough and hidden or shown again with its "Disegno" button, the window narrowing to its controls when it is hidden. It should behave exactly like the quantities window. The dislocation dialog should show its drawing under its lists. Scripted checks must be able to name stowage figures whose own names contain dots, such as "pallet.strati", in "expect drawing" lines.

Today the quantities form's DressDrawingPanel does all the hide-and-show work inline. A lambda picks kLarghezzaConDisegno or kLarghezzaSenzaDisegno, sets pnDisegno's visibility, fixes the dialog's size at kAltezza and stretches sbCalcoli across the new width. It is connected to tbDisegno's toggled signal and then run once, depending on whether the primary screen's available width can hold the wider window. The stowage window is laid out at 760 by 516 with no drawing at all, and the dislocation dialog at 604 by 260.

I want the stowage window to behave the same way, at 1240 wide with the panel and 760 without. Copying the lambda would leave two versions of the screen check and the toggle wiring that could drift apart. So I am moving that logic into the drawings Qt library, next to PannelloDisegni, as a free function. It takes the window, the toggle, the panel and the two widths. Both windows then call it, and the quantities file no longer needs QGuiApplication or QScreen.

The part that differs between windows is the status bar. The quantities window has sbCalcoli placed by hand at the bottom. The stowage window probably has no status bar. So the helper takes an optional callback that receives the new width, and the quantities window passes one that repositions sbCalcoli. The helper reads the height from the window itself instead of taking a constant. That only works if it is called after setupUi has given the window its designed height. The stowage .ui must therefore be saved at its full 1240 by 516, and the layout test should say so.

Edge cases: with no primary screen, the panel starts shown, as before. If the toggle is already in the wanted state, setChecked will not emit toggled, so the helper also calls the show function directly once. The helper marks the button checkable itself, so a .ui that forgot to will still work. The toggled connection uses the window as context, so it dies with the window.

The dislocation dialog needs no toggle, because its drawing sits under the lists. Its .ui grows to 604 by 500, and only the expected size changes there. Stowage figures will probably be named with dots, like "pallet.strati". The script runner's "expect drawing FORM.FIGURE = VALUE" currently splits on every dot and demands exactly two parts, so I will split at the first dot only. It should still stop with the same message when there is no dot or nothing follows it.

The view test becomes a table of cases, one per form with its two widths, and the quantities case keeps 860 and 1264. For each case it checks that the toggle starts checked exactly when the screen is at least as wide as the wider window. It then toggles on, off and on again. Each time it checks that the panel's visibility follows the toggle and the window width matches. If any status bar exists, it must span the window. Every control of the form must still lie inside the window, with failures naming both form and control. The layout test pins the new .ui sizes, 1240 by 516 and 604 by 500.